When the chart's canvas has keyboard focus, nothing on screen shows it. A keyboard user tabbing through the window cannot tell that the chart is the part receiving keys. The chart should show the program's gold focus frame around its whole viewport while the canvas holds focus. Clicks and the pointer must still reach the chart underneath unchanged.

The chart parts today have no focus indication. The canvas can take focus, but it paints nothing to show it. I want the frame drawn over the whole viewport, on top of the content, so I'll add a small overlay widget that is a child of the viewport. It is transparent for mouse events and has Qt::NoFocus, so it never takes clicks, pointer input or focus itself. I prefer this to painting inside the canvas's own paintEvent: the canvas may scroll or be smaller than the viewport, and an overlay keeps the frame fixed over the visible area. It also lets any canvas gain the mark without changing its painting. The frame itself comes from the shared art::PaintFocusFrame, so it looks like the frame used elsewhere.

The overlay needs an event filter on the watched canvas and on its parent. On FocusIn and FocusOut from the canvas it shows or hides itself and calls raise(), so later siblings cannot cover it. On a Resize of the parent it matches the parent's rect. At construction it takes the parent's geometry and starts visible only if the canvas already has focus. A test should check that the mark appears on focus-in, disappears on focus-out, follows the viewport's size, and lets a click through to the canvas.